A merge dry run overcounts the bans it says the store will write to the ban file. It counts stored bans whose GUID no line can carry, or whose GUID has spaces around it from a hand-edited database. The real merge leaves those bans out, so the preview promises bans that never appear in the file. The preview count should match what the merge actually writes.

Right now previewMerge counts `fromStore` as every stored ban whose GUID key is not already among the file's rows. writeBanFile, though, skips any ban whose GUID fails namesPlayer. A GUID with leading or trailing spaces is another problem: written out, it reads back without the space as a second ban. Lifting that second ban then leaves the first ban's line still banning the player. So the writer should skip those GUIDs as well. If the test lives in two places, preview and writer will drift apart again. I'll put it in one predicate, writtenToBanFile, which checks namesPlayer and that trimSpaces leaves the length unchanged, declare it next to writeBanFile, and call it from both. Duplicating the condition inline in previewMerge would be the thing to avoid.

The test should insert a GUID containing an inner space, one with a leading space and one with a trailing space. It should assert that previewMerge reports `fromStore` as 0, and that repeated merges leave the file byte-identical.